When a scan is saved, the log says which TIFF form each image is written in, classic or 64-bit. The only size it gives is the estimate made before writing, which chooses the form and can be far from what lands on disk, for example when the image is compressed. Readers cannot tell that this number is a guess, and nothing reports a file's real size. The log should call the estimate an estimate and, after each successful write, name the file with its form and its size on disk.

Right now MergeTiffs and MergeTiffsFlipAndRotate log "is written as … (N bytes)" before writing. N is the count NeedsBigTiff uses to pick the form: pages at full size with their largest overhead, marked "before compression" when compression is 1. It is never corrected afterwards. The BigTIFF test checks the log only for the substring "written as 64-bit TIFF (BigTIFF)" or "written as classic TIFF". That substring matches the pre-write line, so it proves nothing about the files actually written.

In the handler I mark the pre-write size as "expected" and add one log line per written file, carrying the path, the form and platform::fileSize of the file. If the size cannot be read, that line becomes a warning. The message goes after a result of 0 and before any retry, so a classic attempt that hits the limit logs nothing as written, and the 64-bit rewrite logs its own line. Reading the size from disk is better than adding up bytes while writing, because it reports what the disk really holds.

The test needs two assertions. First, for each file in c.files, the log from `logged` on contains "'path' was written as <form> (<actual size> bytes)". Second, every "written as <form> (N bytes)" the log contains has an N that equals some real file's size. A regex over the log handles the second check. Because of the word "expected", the estimate line no longer matches that pattern, so the check also catches an estimate still dressed up as a written size.